The image decoder factories report success from CreateImgX and the factory creation functions even when allocation fails, leaving callers with TRUE and a null object. Allocation failure should be handled one way across the rendering and image code, not turned into a null that looks like success.

Today SImgDecoderFactory_WIC::CreateImgX and CreateImgDecoderFactory_WIC allocate with new (std::nothrow), but neither checks the result. Both return TRUE unconditionally, so an allocation failure comes back to the caller as success with a null pointer in *ppImgDecoder or *ppObj. The nothrow form looks defensive, but here it hides the failure. I could add null checks and return FALSE. The rest of the module (STB, GDIP and PNG decoder factories, the GDI render factory, brushes and render targets, the zip provider) is moving to plain new, so allocation failure throws std::bad_alloc and the code no longer carries this half-checked path. I'll do the same here and drop the <new> include, which only the nothrow form needed.

The null-argument checks stay, and so does the factory->Release() after construction, since the decoder factory keeps its own reference to the WIC imaging factory. A test should confirm that CreateImgX and CreateImgDecoderFactory_WIC return TRUE with a non-null object, and FALSE when given a null out-pointer.